The run-once check in the test runner starts Pendra, closes it from its tray window and expects exit code 0. It is long for what it does and gives three failure codes (2, 3, 4) that the caller probably treats alike. I want it shorter, returning 0 on success and a single failure code otherwise, while still printing one line that says what went wrong.

Today RunOnce starts the process and returns 2 if the start fails. It returns 3 if no TfrmTray window shows, and 4 if the process does not end with exit code 0. Each failure prints its own message. The three branches repeat the same shape. The other helpers are being tightened in the same spirit, such as moving ShowFromTray into the shared e2e code and compacting KeyInput, MouseInput and TypeText. So I want this to read as one chain: start, then find the tray, then post WM_CLOSE, then wait. A null tray carries the failure forward, and any non-zero code returns 1.

The edge case is a failed start. There I skip the wait and use kNotExited as the code. That value must be non-zero, which I need to check, or a failed start would pass. The message for that case becomes "shows no tray window", which is acceptable for a smoke check. PendraProcess still kills a process left running when it goes out of scope, so that comment moves to the declaration. A test should pin down two things. A good exe returns 0. A missing exe or one without a tray returns 1 and prints one line.